If the disk is full when the program saves its preferences on quit, the preferences file can be left empty or cut short. On the next start the user has lost their language setting and their chosen catalogue folder. A save that cannot be completed should fail and leave the previous preferences file exactly as it was. There should also be a test that keeps it that way.

Today the test suite covers preferences that parse cleanly, files that are missing or unreadable, and a target that cannot be written because it is a directory. Nothing covers a write that starts and then runs out of space. My guess is that Preferences::save opens the real file, truncates it, and then writes into it. Once the truncate happens, a short write on a full disk loses the old contents. The fix I'd expect is to write to a temporary file next to the real one and rename it into place only after a complete flush. The save routine itself still needs a look. I'm not going to rely on the caller keeping a backup, because the quit path offers no chance to recover.

For the test I'm including a helper header, fulldisk.h, whose onFullDisk takes a byte budget and a callable. I haven't confirmed how it enforces the limit, so I need to check that. The test first saves a short value, then tries to save a much longer catalogue path with a budget of 40. It asserts that the save reports failure, and that loading afterwards gives back the original lingua and cartpa unchanged. Choosing a new value longer than the old one means a partial write cannot happen to look like the old file.